When a bill or measurement-book grid is saved, rows that have no article code and no comment are dropped, along with anything typed in them, such as a price or some figures. The user gets no warning and the data is quietly lost. The save should keep doing exactly what it does. It should also say which rows it left out and which columns held data. A save that drops nothing should show no message.

Today SaveFromGrid and SaveUnderNewName each call RebuildLines(false) and throw its result away, while RebuildGrid keeps it. Blank rows are left out at that point. The RebuildResult probably already records the rows that were discarded while they still held something, as row numbers with the names of the filled columns. So the information is there, and nobody reads it. I don't want to change what gets kept, because dropping those rows is long-standing behaviour. I'll add one helper, TellDiscardedRows, that all three paths call. It shows a single message dialog under the policy title. Each row reads "riga N (col, col)", the entries are joined with "; ", and the message names at most 10 rows, with any remaining ones summed up as "altre N righe". In both save paths the helper runs only after the save succeeds. If the save fails the grid still holds everything, so there is nothing to report yet. RebuildGrid tells the user before it reloads the grid, because its rows leave the grid right there.

The test should start with a plain save of a line on row 1 and expect no message. Then it types a price on row 3 and Num. and Lungh. on row 5 and saves again. It should pin the exact warning text, check that the price cell is empty after the reload, that the total stays unchanged, and that only the single A.01 line is written to the file.